The headers and sources are not laid out the same way. Trailing comments are padded into columns by hand in some places, and short functions, include order and wrapped declarations differ from file to file. The wanted outcome is one mechanical formatting style across the project, so later changes carry no whitespace noise and reviews show only real edits.

In this header, the trailing comments on `fieldTypeName` and on the `FieldDef` members `size` and `fixed` are lined up with extra spaces. Several other structs in the project do the same, for example `RpcReply`, `RpcRequest`, `CommandLine` and `Operand`. Any edit that changes the width of a member forces the neighbouring lines to be re-padded, so one change touches many lines. I want the project's formatter to own the layout rather than fixing this by hand. That means comment alignment turned off, short functions collapsed onto one line, includes sorted, and long declarations wrapped with parameters aligned. Then I apply it to the whole tree at once.

This file only needs its comment padding collapsed to a single space. Nothing semantic changes: names, types and default values stay the same. The other files need the same pass, which includes include reordering and wrapping `loadHostContext` and `PesquisaLista`. A normal build plus the existing tests is enough to show behaviour is unchanged. A formatting check in CI would keep the style from drifting again.